The recovery record test only checks that a fourth action is refused when every action is "N". A record whose extra action is a restart with a delay is not covered. It should be refused too, and the test should hold the parser to that.

ParseRecovery accepts a reset period followed by actions and a newline, such as "86400 R10000 R60000 N\n". The refusal list in TheRecordAsTheSystemTakesIt already covers "86400 N N N N\n", so too many actions are probably rejected today. But that case only uses N, which carries no delay. A parser could count only plain N actions, or check the count before it reads a delayed restart. Either way, "N N N R1000" would pass without notice. R1000 is a delay that ParseRecovery accepts, since R999 is refused only for being too short. So the record fails on its count alone and not on its value.

I will add that record to the existing list instead of writing a separate test. The loop already expects each record to be refused. If the parser does not yet refuse it, it will need a look. No other code needs to change for the test itself.